A precipitation message whose accumulation covers zero hours (P1 equal to P2, for example 6–6) is written today under an identifier such as TPP6 with no warning at all. Such an empty bucket should get the same "written from an accumulation of N hours, not M" warning that other mismatched periods already get. The exception is forecast hour 0, where an empty bucket is expected. Without the warning, users cannot see that a record holds nothing.

Today `accumulation_warning` returns nothing when the period is zero minutes, whatever P2 is. So obrenta writes a 6–6 TPP6 record silently, as if it held six hours of rain. The only zero-length period that is genuinely expected is the start of a forecast, where P2 is 0. I am narrowing the exemption to `minutes == 0` together with P2 == 0, rather than exempting every zero period. I am also splitting out an overload that takes the minutes and a forecast-start flag. That way a program that builds its own accumulation from differences of paired records can apply the same rule without faking a Kpds. The GRIB overload keeps its early returns: no warning when the time-range indicator is not accumulation, and none when the period cannot be computed. After that it delegates, passing `kpds(15) == 0` as the forecast-start flag.

The common unit test needs new rows: 6–6 on TPP3 now warns with "0 hours, not 3", while 0–0 on TPP6 and CPP3 stays silent. In obrenta I want an end-to-end check. I patch the fifth message of the RSM pressure fixture to indicator 4 with P1/P2 of 6/6 and of 0/0. In both cases the run should exit with status 0 and TPP6 should still be written at forecast hour P2. The warning line, with the file name and byte offset 0, should appear only for the 6/6 case. Whether other callers of `accumulation_warning` that build accumulations themselves pass the right flag still needs a look.